When several processes log to the same file, their lines can come out interleaved or split mid-line. This happens because each process buffers its output in a stdio stream and hands it to the system in chunks that do not line up with log lines. Each appended line should reach the end of the file whole, so concurrent writers never mix fragments. Callers should also no longer have to remember to flush after writing.

Today AppendFile::open opens the descriptor with O_APPEND and wraps it with fdopen in "a" mode. write then does fwrite into the stdio buffer, and callers such as FileLogRecorder::record and KestFileLogger::write call flush afterwards. The buffer decides when bytes reach the kernel, so one logical line can be split across write calls, or several lines can be merged into one. O_APPEND only guarantees that each individual system call lands atomically at the end of the file. It promises nothing about how stdio carves up the stream. Tuning the buffer size or flushing more often would not fix that boundary mismatch. So I drop the FILE* and its Closer and hold a FileDescriptor instead. Each AppendFile::write then becomes a single ::write of the caller's bytes.

A regular file normally accepts the whole buffer in one call. A full disk or a signal can leave a short write, though. I loop on the remainder, retry on EINTR, and stop quietly on any other error or a zero return, since errors are documented as ignored. Once no buffer remains, flush has no purpose, so it goes from the header and from both callers. The header comment should state the one-call guarantee. A test should have two processes append many lines to one file and check that every line arrives intact. It should also check that a write is visible in the file immediately, with no flush.